When CFile opens a file for writing, it resolves links and checks write permission by path as separate steps around the actual open. The policy is duplicated here, and the file that was checked is not guaranteed to be the file that gets opened. Writing should use the shared regular-file open, which applies the link rule and the read-only refusal itself, with no extra lookups in CFile.

Today, for a writing open, `CFile::Open` asks `FollowLinksForWriting` for a target path and gives up if it gets none. It then opens that target with `O_NOFOLLOW` through `qv::OpenRegularFile`, keeping the stat. Afterwards it closes the descriptor again if `ModeAllowsWriting` rejects it, and that check repeats a path lookup through `access`. So three separate lookups decide the outcome. `OpenRegularFile` now does the whole job itself: it walks the path and, for writes, only follows links the protected-symlink rule allows. It keeps the regular-file check and refuses a file with no write bits set, for root too. CFile can therefore pass the caller's path and access flags straight through, with no stat and no `write_path.h`, and keep only the truncate step after a successful open.

One thing to keep in mind is that the refusal is now based on mode bits alone rather than `access(W_OK)`. For non-root users, a permission denial should probably come from the open itself. Tests should check that a write through a link the rule won't follow is refused, that a read-only file is refused even for root, and that modeCreate still creates a missing file and truncates unless modeNoTruncate is set. They should also confirm that reads still follow any link.